Several command-line password behaviours are undocumented or unhelpful. `--password-file` only reads regular files. It cannot take standard input, a FIFO or process substitution, and it keeps a leading byte-order mark. `--password TEXT` puts the password in the process list with no warning. Sealing takes the password's bytes as they are, so the same password typed with a different Unicode composition would not open the picture. The `info`, `hide` and `extract` help texts should describe the wanted behaviour: standard input via "-", BOM and final line break stripped, a visibility warning, UTF-8 (NFC) sealing, and the sealed file's length shown by `info`.

The help table in Commands() is what users read. Today it says `--password-file` reads a password "without a final line break" and nothing more. The `extract` text mentions password files only in its usage line. Today's reader opens the path read-only, checks `Size()` against 4096 and reads exactly that many bytes. That works only for something with a known size. A FIFO or "<(...)" has no meaningful size, and standard input cannot be named.

The password code is moving to a stream read capped at 4096+1 bytes. It accepts "-" for stdin, drops one leading UTF-8 BOM and one final LF or CR LF, and rejects an empty result. The help has to match that exactly. I should mention one BOM and one line break, not "trailing whitespace", because other blanks stay part of the password. `WarnOfVisiblePassword` now prints a process-list warning, at least when sealing in hide. The help should give the same advice in both hide and extract.

For sealing, `SealingPassword` refuses non-UTF-8 input and derives the key from the composed form. I'm describing that as "any UTF-8 text (sealed in its composed form, NFC)". That replaces the old "any text", which would now be wrong. I'm putting the promise that nothing is written until every part opens in extract's help. I should still check the extract code to confirm it buffers until authentication succeeds, because the sentence has to stay true.

The `info` text currently claims the sealed file's length is inside the seal. Because the length follows from the hidden length, `info` can report it, and the text now says so. Only the extension and contents are sealed. I need to check that `info` really prints that length before the wording ships.

The hide command also now accepts a non-regular payload. It reads it into memory and stops at one byte past the maximum. That is not in the help yet. I'll leave it unless it turns out to be visible to users.

Tests should pin down the new help strings only loosely. The behaviour matters more:
- password from "-" and from a FIFO
- BOM and CRLF stripping, with inner blanks kept
- an empty file refused
- a file over 4096 bytes refused
- the warning printed on stderr when sealing with `--password`
- composed and decomposed forms of one password opening the same sealed picture